The command-line outputs are being reshaped: every subcommand, tolerance included, now writes one common results document. CSV column names carry their unit, such as w_in and s_in. Coupling and losses take the sign opposite to the scripted dialogue reports. Each row ends with valid and flags columns. The JSON keeps the command under inputs and the length unit under units. The CLI tests still expect the old shape and fail. They need to check the new shape against the same scripted reports, along with the new Touchstone error text and the help listing of diffpair and tolerance.

These tests run the CLI with --format csv, parse the output, and render the rows through the Fortran-style row templates. The result must match the dialogue reports row for row. The helper `rendered` takes an initializer_list<int> of column indices. Its comment says a negative index negates that column, but the loop casts each index straight to size_t and never negates anything. The convention also has a hole: column 0 cannot be negated, because -0 is 0. The synthesis test now needs exactly that, since its first CSV column is coupling.

The output now prints coupling and losses with the opposite sign to the scripted documents, which show them positive. That means analyse columns 7, 10 and 11, response format 2 columns 13 and 12, dispersion columns 8 and 9, and synthesis column 0 must be flipped before they are compared with the reports. I want the negation marked explicitly at each pick, not encoded in the index. An offset trick like k+1 or ~k would handle zero, but it would make every pick list hard to read. So I give each pick a small struct with an implicit int constructor, marked NOLINT, so plain indices still work, plus a `neg(k)` helper. The pick lists stay as readable as before, and only the flipped columns look different. Negating a float is exact, so the exact comparisons downstream are unaffected.

Several header checks follow the new naming. Analyse's first column is w_in. The accuracy-violation test expects the partial output to begin with "w_in,s_in,". Sensitivity now has 17 columns: x, Zoe and Zoo, two sets of six sensitivities, then valid and flags. Its checks on s_zoe_er at 3 and s_zoo_er at 9 stay the same.

The units test needs the most rework. The JSON puts the command at inputs.command and the length unit at units.length, and h appears as h_mil = 25. Each row key carries its unit, so I map the inch CSV name to the mil JSON name instead of special-casing w, s and names that start with loss. I check the suffix "_db_per_in" first, because it also ends in "_in". Those columns get the last two characters replaced with "mil" and the value divided by 1000. Plain "_in" columns get the same rename and are multiplied by 1000. The loop stops two columns short, since valid and flags come last and are probably not floats. The float arithmetic in the expectation should mirror how the writer converts. If it does not, exact equality will show it, so that is worth a look if the test trips.

The other expectations are simpler. The Touchstone failure now reports "--touchstone: cannot write" rather than "cannot open", and the test still requires exit status 1 and no file left behind. The help text must also mention diffpair and tolerance alongside the existing names. The tolerance tests in other files move to the shared document writers and to summary and rows in the JSON. Those files change with this one, so everything should land together.

What these tests pin down is the exact correspondence between the CSV and the scripted reports, including sign, column order and row count. They also pin the unit-suffixed names and their mil scaling in JSON, the trailing valid and flags columns, and the user-facing error and help text. Since `rendered` uses row.at, a wrong index fails loudly instead of reading past the end of a row.